The matte split and its face search still use hard-coded numbers: the working resolution of 1024, the grey-copy size, the minimum subject and face sizes, the face share, and the room-for-two width. None of these can be tuned the way the other split values can. They should become tunable values, with today's numbers kept as the defaults, so that experiments can change them without editing the code.

At present `MatteSplit::workingSize` compares the shorter side against a literal 1024 and scales by 1024.0 over it. `FaceSearch` has its own `searchSide` and `roomForTwo`, and inline 24, 16 and 30 in `within`. In `splitTouchingPeople` the lazily built search gets only `rgb`. I am moving all of these into `SubjectTuning::Split` with unchanged defaults: `workingSide` 1024, `searchSide` 800, and the others. `FaceSearch` takes the `Split` tuning and keeps its own copy, so the `emplace` call has to pass `tuning`.

`workingSize` is static and receives no tuning, so it reads a default-constructed `SubjectTuning{}`. I do not thread tuning through its callers, because that would mean changing their signatures. The drawback is that tuning `workingSide` at runtime will not reach this function, and that needs noting. The tuning value list also needs the face entries, and the header comment needs updating. Tests should pin the sizes: an image with a shorter side of exactly 1024 or less stays unchanged, and larger images scale so the shorter side becomes 1024, with each side at least 1.